A browse list can only show and search fields of its own table. Any field named in a list's columns or fuzzy-search fields that is not in that table fails at setup as an unknown field. Some lists need to show a field from another table of the thread, such as a related record already loaded into that table's buffer, and include it in the search text. That field should appear the same on every row, holding whatever the thread's buffer for that table holds.

Right now BrowseList::setup resolves each column field and each search field through field_of against the list table's layout. It keeps one record index per column in column_fields_, with -1 kept only for the score column, and one per search field in search_fields_. fill_queue_row then reads every cell and every piece of search text from row.record. Nothing lets a name point outside the table, so a field of another table is rejected. To fix this, the header needs parallel vectors, column_others_ and search_others_, holding an optional data::FieldRef. It also needs data/dictionary.h for that type. A column of another table keeps -1 in column_fields_, so the presence of the optional, not the sign, has to decide how the cell is read. That matters because -1 already means the score. Hidden row fields still have to be the list's own.

I add a source_of helper that tries the layout first and only then data::field_by_name. It refuses memo fields, since a memo cannot be shown as a cell or joined into text. When a field belongs to another table, I read it from other->file().record(). The search expression text stays the plain joined names, and the comments on SearchBox::fields and ListDeclaration::fields should say that such a field's value comes from the thread's buffer. Tests should pin four things: a column from another table shows the buffer's value on every row, the search score includes that value, an unknown or memo name still throws at setup, and the score column keeps its number.